The devices and network source folders are flat, so GUI widgets, search, SDK code and address helpers all sit side by side. Test-only helpers like the panel driver and message-box answering also sit apart from other test support. Group these by role so the layout shows what depends on what. Every include must still resolve.

This test of the batch IP assignment includes the device panel, the search thread, the network SDK, the IP dialog and two test helpers, all by flat paths. Once the headers move into subfolders, those includes no longer resolve. The same goes for every other file that names them: production sources, tests, the CLI search command and the benchmark. The device panel goes under devices/gui, the search thread under devices/search and the SDK headers under devices/sdk. ModifyIP goes under network/gui. PanelDriver and MessageBoxAnswer join the other test support under support/gui, which probably means the test include paths need a look. I write full paths from the root rather than adding each new folder to the include path. That keeps names unambiguous and shows the layering at the include site.

DeviceSimProcess and CMyIpAddrEdit stay where they are. The behaviour must not change, so the existing tests passing after a full build is the check. The rename of UpgradeJob to UpgradeTransfer in the SDK comes along with this move, and it only needs to compile the same way.